The 800×600 screen size is hard-coded as raw literals in many places: the message card, the pause and act-select screens, view centres, and full-screen backdrops. Changing the resolution means hunting down every copy, and a missed one leaves a misaligned overlay or view. All of these should follow one shared definition.

In the message card code, showMessageCard centres the view at the literal 400, 300, and drawMessageCard fills an 800 by 600 rectangle as the backdrop. The same literals appear in the pause overlay, act select, the true Zelk white screen, the default savedViewCentre in GameState, screenView, and the menu view in pumpEvents. Nothing ties these to the real logical screen size, so a resolution change would quietly break any one that gets missed. I'll use the shared kScreenWidth and kScreenHeight constants for sizes and derive centres as half of each. That keeps centre and size consistent by construction and avoids a second set of centre constants. This file probably needs the screen size header included if it doesn't already pick it up. Hand-placed text positions such as the pause title at 400, 120, and some sky vertices, still carry literals and need a later look.

A test should check that the centre after showMessageCard equals half the screen dimensions, which is still 400, 300 today.